The Window menu only lists the open data windows, so there is no way to open a second window on the same table or to manage the windows in one place. Wanted: a New Window item that opens another window on the active table's rows, with the windows numbered (for example "t:1" and "t:2") in their own titles, tabs, the Window menu and the frame's title. Also wanted is an always-present Windows... item that lists the data windows so one can be activated or closed, with the frame's title following. New Window should be unavailable for a settings window or the relationships diagram.

Today the Window menu is rebuilt on aboutToShow from the MDI area's sub-windows and holds only their numbered entries. The existing workbench test pins this: with table t open, the menu reads just "&1 t" and its first action is checked. The frame's title is set once, when a sub-window is activated, from that window's title at that moment. Nothing is listening afterwards, so if a window's title changes while it stays active, the frame's title goes stale.

That staleness matters once New Window exists. Opening a second view on t renames the first to "t:1" and the new one becomes "t:2". When the last extra view closes, the remaining one goes back to plain "t" without any new activation. So the frame has to follow title changes of the active sub-window, not only activations. I'll keep a connection to the current sub-window's windowTitleChanged, replace it on each activation, and drop it in the destructor next to the other connections. The title logic moves into its own method that reads currentSubWindow. Reading the current window rather than the one passed in also keeps the last active window's name while a dialog is in front.

For the menu, I'll create the New Window and Windows... actions once on the frame and re-add them in FillWindowMenu: New Window first, then a separator, then the numbered windows, then Windows... last. New Window's enabled state comes from whether a new data window can be opened for the active window. A settings list window or the relationships diagram should leave it disabled, while Windows... is always present. The old early return when there is no MDI area has to go, because the two fixed items must appear regardless.

The existing test's expectations change. The menu's texts become "&New Window", "&1 t", "&Windows...". The checked entry is now the action at index 2, because the separator occupies index 1; the text helper evidently skips separators.

A new test should cover the whole flow. Open t, show the menu, and check New Window is enabled. Trigger it and check the document has two views, the frame reads "t:2 - Tabulon", and the menu lists "&1 t:1" and "&2 t:2" between the fixed items. Then run Windows... under a DialogScript keyed on the dialog's object name. The script casts to the window list dialog and records the entries, which should be "t:1" and "t:2". It then selects the first entry, clicks Close, and accepts. The test needs the list dialog's header and QListWidget for that. Closing a view may happen asynchronously, so the test waits for the view count to reach one with QTRY_COMPARE, then expects "t - Tabulon". That wait exercises the title-following path, since no activation is guaranteed.

Last, the test opens the database settings window, shows the menu, and checks that New Window is disabled and Windows... is still the final item. It then opens the relationships diagram, runs UpdateCommandUI, and checks New Window is still disabled. Whether UpdateCommandUI itself refreshes that action's state, or only the menu's aboutToShow does, still needs a look; if the idle update doesn't touch it, the diagram check would pass only by leftover state. I should make sure the enabled state is recomputed in both places.